Loading an info text file keeps every octet of a line in memory, however long the line is. A file of junk with no line ends therefore grows one line to the size of the whole file. Memory use should stay bounded for any input. An absurdly long line should be reported among the faulty line numbers, and the lines after it should still be read, applied and numbered correctly. In the same spirit, the language-file loader should refuse a file far larger than any real language file instead of reading it whole.

Right now `LineReader::Next` pushes every octet that is not a line end onto `line`, with no bound. The loader then hands that line to `ApplyLine`. Real lines are tiny, since a name is cut to 79 characters, so a line of megabytes can only be junk. Even so, we hold all of it. I want a cap far above any legitimate use, 1 << 20 octets, so the format never comes near it.

I can't simply stop reading once the cap is hit. The reader has to consume the rest of the line up to LF, CR LF or a lone CR. Otherwise the tail would become the next "line" and every later line number in the error list would be off. So past the cap I keep reading but discard the octets. I also record that the line was cut, and a flag on the reader exposes that for the last line returned. The flag must be reset at the start of every `Next` call.

Passing the truncated start to `ApplyLine` would be wrong, because a cut line could parse as something valid and apply partial data. Instead `LoadInfoTextFile` counts an overlong line as faulty without applying it, and lists its number like any other faulty line.

The line-end checks come before the append, so line splitting is unchanged. Because the test is `line.size() < cap`, a line of exactly the cap length is kept whole and not flagged. Only one octet more marks it.

A test should cover several cases:
- a line of exactly the cap length is not reported;
- a line of cap + 1 octets is reported with the right number;
- a following short line is still applied and gets the correct number;
- a huge file without any line end yields one faulty line 1.

In the language loader, `TextTable::LoadFile` now reads at most one octet past a 4 MiB cap. It rejects larger files, and read errors, with the existing `Missing` fault. Whether that message reads well for an oversized file probably deserves a look.